When opening or saving a file fails, the error box only says it could not read or could not save. It gives no reason and, for saves, does not name the file. Users cannot tell whether the disk is full, permissions are missing, or the path is bad. The box should say why in French and which file is involved.

Today load_file shows a critical box with "Impossible de lire le fichier !!!" and the native path appended to the text. write_editor shows "Imposible d'enregistrer le fichier !!!", and its informative text appears only when a backup copy was kept. Neither box gives a cause. Qt's own error strings are English, so I won't surface them. Instead, textfile::read already reports a failure and textfile::write will fill one in. textfile::describe turns that into a French sentence. In the header I forward-declare textfile::Failure and add one private helper that both paths call. It takes the headline, the failure, the path, and optional extra text, and builds the informative text from those parts, dropping any that are empty.

The backup notice becomes that extra text. The main text stays just the headline, so tests can compare it exactly. DialogAnswerer needs to record informativeText. The tests should pin down, for each case, both the cause and the path: parent not a folder, device, fifo, a read-only folder run as nobody, and a full disk.